The stray ant's motion code on the simulation thread still reaches cross-thread state through loose globals such as StrayAntRecord, StrayAntShown, StrayAntActive and HappyCount. It also carries its own copy of the "post one WM_STRAYMOVED unless one is already queued" logic. The rest of the simulation and shell code is moving to one shared-state record and common frame hand-off helpers, and headers are being reorganised. This file should follow suit. Behaviour must not change: at most one placement request is pending at a time, and posting must never block on a window thread that may be showing a message box.

Today each Publish of a pose stores it in StrayAntShown. It then does an exchange on a file-local atomic, g_placementWaiting. If the old value was 0, MainWindow is set, and PostMessageA fails, it clears the flag again. AcknowledgeStrayPlacement, called by the window thread when it handles the message, resets the flag to 0. ReleaseStrayAnt, RiseStrayHeart and UpdateStrayAnt read the record through StrayAntRecord, adjust HappyCount, and set StrayAntActive.

The coalescing pattern is generic: one flag, a post, and an acknowledgement. It probably exists, or will exist, for other frame notices too. Another simulation file is dropping FrameNotice for FrameHandOff. So I want this file to hold a CoalescedPost object built with WM_STRAYMOVED, call Post(MainWindow) from Publish, and call Acknowledge from AcknowledgeStrayPlacement. I could keep the hand-written atomic and only rename the globals, but then this copy could drift from the shared helper.

There is an edge case I need to check in that helper. In the current code, a null MainWindow short-circuits before the flag is cleared. The flag then stays set until an acknowledgement comes, and none will come because nothing was posted. I need to see how the helper treats a null window, and confirm that it clears its pending state when PostMessage fails so later frames can still post. The state moves onto Shared: strayRecord, strayShown, happyCount and strayAntActive. The ordering comment in ReleaseStrayAnt still holds. The happy count goes down before the active flag is raised, so whoever sees the ant out sees it uncounted. I keep that order exactly.

Other changes come with this. ScreenInfo now comes from platform/, thread messages come from platform/WindowMessages.h, and the StrayAntShared and ThreadMessages headers go away from this file. The <atomic> include is no longer needed here. The header comment should describe the coalesced WM_STRAYMOVED in the new terms. The stray-window tests have to set up Shared.strayRecord, Shared.strayShown, Shared.strayAntActive and Shared.happyCount instead of the old globals, and read the sprites through TheWorld. A test should pin down a few things. Several Publish calls in a row leave exactly one WM_STRAYMOVED queued. Another is posted only after AcknowledgeStrayPlacement. ReleaseStrayAnt lowers the happy count by one and sets strayAntActive. UpdateStrayAnt with no record clears strayAntActive.